Help > About in the wx editor only shows a plain message box reading "Tilvane / MSTS route editor". It should show a proper About box that can offer a link to open and can report messages. Tests must be able to drive it without launching a browser or popping real message boxes.

Today TilvaneWxApp::OnAppAbout calls wxMessageBox with a fixed two-line text, parented to GetTopWindow. That gives no room for a link or other content, and it cannot be tested headlessly because the modal box always appears. I will replace it with an About dialog class, CTilvaneAboutDlg, built on the top window and shown with ShowModal. Its link opening and its messages go through injectable helpers, a LinkOpener and a plat::Prompter, so tests can swap them out. The wx/msgdlg.h include then goes away.

The app holds non-owned pointers, linkOpener_ and prompter_, both defaulting to null. Null means the dialog uses the desktop's opener and wx message boxes. UseLinkOpener and UsePrompter set them for tests. OnAppAbout moves to public so a test can call it. Tests should check that the injected opener gets the link and that failures go to the injected prompter instead of a real box.